A drop-down edit's label lives in the edit's parent widget. When an edit that is already inside a window is moved to another parent, such as a page inside that window, the label stays behind in the old parent at its old position. The label should move to the new parent and line up with the edit there.

The label is a sibling of the edit, so it has to be reparented whenever the edit's parent changes. An edit with no parent keeps its label hidden, and once the edit is placed in a window the label joins it there. Moving the edit from that window to a page widget, though, only reparents the edit, so the label is left in the old parent. In changeEvent the existing FontChange case already re-places the label, and a ParentChange case calling UpdateLabel fits the same pattern. That seems better than asking callers to fix the label up by hand after calling setParent, and it covers every parent change, not only the first one out of the top-level state.

The existing test gets a second step. It creates a page inside the window, moves the edit onto it and shows it, then checks that the label's parentWidget is the page and that its y matches the edit's. The move(100, 10) call goes away so the test no longer relies on a fixed position. The test comment needs rewording to describe the new step.